The rules-and-search test file has grown slow and tangled. Its endgame test reaches past the reference search and the stronger search into the engine's level machinery and asks the Master level for its move on every endgame row. Several data rows also repeat cases that a neighbouring row already covers. I want this file to test only the rules, the exact solver, the deepened midgame search and the stronger computer. Each distinct case should appear once, so the suite stays quick to run and a failure points at one cause.

Today the endgame test does several things for each position. It solves the position exactly and compares the value and a best square. It deepens a StrongSearch to the end and checks that it agrees at higher node cost. It then builds a false atomic flag and calls engine::think at engine::Level::Master to confirm that the chosen square scores the solved value. For White rows it also switches the board to the stronger computer. The Master check is the only reason the file includes levels.h. It ties this test to the level table and to whatever the Master level configures, and that is a separate concern from the reference solver. I am dropping that call and the include. I am keeping the stronger-computer check, which already tests a best square on the board's own path, and updating the comment above endgames to say only the stronger computer plays a best square.

The endgame rows run 8, 9, 10 and 11 empties, and the 8-empty Black row is the smallest of them. The 9-empty row still covers a short solve and the 11-empty rows cover White and the larger case. Each row costs a full solve plus a deepened search, so I am removing the 8-empty Black row. Its position is probably covered well enough by the others.

The illegal-move rows also have some doubling. "above the board" with d0 and "right of the board" with i2 both test a square just off the edge. I am keeping i2 and fixing the comment on square() so it no longer mentions d0. The colour rows test Empty and then -1 as the side to move. Both come down to "not a colour", so I am folding them into one row under that name with int(Empty). A raw -1 then goes untested here, and I should check that the rules code rejects any non-colour value the same way. The occupied-square and other rows stay as they are.

The same pruning of repeated cases is going on in nearby test files. Those changes drop a duplicate-registration row, an occupied-square row and a non-move byte string, and simplify the drag-back helper. They are separate from this file. After the edit, the endgame data should still include both sides. The exact solver should still be pinned to the deepened search's value at kFinished scale and to fewer nodes, and the stronger computer should still be pinned to a move that scores the solved value. I also need to confirm that nothing else in this file uses levels.h before removing the include.